Request bodies with nested objects, such as the entries of a statistics request, report validation errors with only the bare member name. That leaves the caller guessing which entry failed. Errors should name the member by its full path. Optional numeric members also need to be read as 64-bit integers and as doubles.

Today RequestBody wraps one Poco JSON object. required and optional report a missing or unconvertible member using only `key`, as in "member 'x' is missing". That is fine for a top-level body. Once a handler wraps each nested object (for instance `top_recognition[0]`) in its own RequestBody, the message loses where that member sits. I'll give the constructor a `context` string, defaulted to empty so existing callers keep their current messages. It gets stored and prefixed to the key in both the missing-member message and the name passed to convertMember. The caller supplies the prefix with its trailing dot, so RequestBody only concatenates.

The statistics handler probably needs optional int64 and double values too. So I'll extend the doc comment and add explicit instantiations of optional for those types, plus the <cstdint> include. A test should pin down that a nested missing member reports "member 'top_recognition[0].key' is missing", that an empty context leaves messages unchanged, and that int64 and double convert.